In the history window, the rows of a past entry are shown without the notes that were written beside them. When a part is picked with Enter, only its text and rounding digit reach the main window, so any notes are lost. Stepping between entries should show each entry's own notes on its rows, and none left over from the entry shown before. Choosing a selection should carry the notes of the rows it covers into the main sheet, lined up with the rows as they land there.

Today showEntry keeps the entry's rounding digit in m_roundDigit, writes its text and selection into boxCalc, and never touches the document's notes. On Enter, runCommand emits expressionChosen with m_roundDigit and boxCalc->SelText(), and open() connects that straight to frmTallyer::TakeHistoryExpression, which calls setText. Notes exist on TextEntry and on the SheetDocument, but nothing along this path passes them on. I want to set the notes in showEntry after setText. As I understand it, writing the text keeps the notes of rows it leaves unchanged, and those would be the previous entry's, so setting the notes afterwards overwrites them. The signal becomes entryChosen carrying a whole TextEntry. That way text, digit and notes travel together instead of adding a third loose argument. open() wraps it in a lambda for the widened TakeHistoryExpression, which gets a defaulted notes argument and switches to setSheetText.

The chosen entry's notes have to be renumbered so that the selection's first row is row 0. They come from the rows the selection really holds characters of. The tricky edge is a selection ending right after a row break. rowOf(end) then names the next row, but the text gives only an empty trailing row, and that row's note must not come along. So when end > start, end < size, and end equals rowStart(last), I step last back by one. I walk notes() in order and break once a row passes last, which is probably fine if notes are kept sorted by row. That needs checking.

A test should cover several things. Stepping back replaces the notes wholly. Selecting "2+\r\n" from an older entry with notes on rows 1 and 2 yields only row 1's note, renumbered to 0, with its rounding digit. The main sheet ends up with that text and those notes.